When a page closes itself while the program is waiting on a command in it, such as an evaluation awaiting a promise that never settles, the call does not return and the page's window is never torn down. A closed page should fail any call pending in it right away, along with every later call to it, and its window should then go away. Separately, benchmarks and tests need a way to build a document straight from a page snapshot, without a live browser.

Today `ChromiumBrowser::Detached` takes the entry and posts `CloseWindow` to the window's own thread with `Run(..., false)`. It cannot close the window on the reader thread because `CloseWindow` waits for the window's thread, and that thread may be blocked in a pipe `Call` waiting for the reader. But once the target is gone, no reply will ever come for that call. The window's thread stays blocked, so the posted close never runs either. The fix is to stop the wait, not to move the close somewhere else. I am giving `ChromiumPage` a `Gone()` that asks the pipe to fail its session. The pipe has to record each `Pending`'s session so that failing it can mark those calls done, drop them, and wake the waiters. It also has to remember closed sessions so that `Write` refuses later calls and sends on them. Because a failed call returns at once, the window's thread no longer waits on the reader, and `Detached` can call `CloseWindow` directly and join that thread.

Calls with an empty session id are never refused as closed, and the set of closed sessions only grows, which is probably fine given how many pages a run opens. A test should evaluate a never-settling promise, close the page from another thread, and then check two things. The call must fail well within a bound, and the `IWebBrowser2` must soon answer `RPC_E_DISCONNECTED`. Separately, I am moving `BuildMirror`'s use out of the anonymous namespace as `DocumentFromSnapshot`, so a snapshot can be turned into a document, or into null when it describes none, without a page.